The upgrade page can load and show a firmware image, but the Start button does nothing yet. The Wi-Fi boot-loader run that programs inverters has to be driven from the window. It writes red failure lines and receive dumps into the log panes, moves the progress bar and the status-bar panels, and keeps the window responsive while it works. The tests' in-memory window must also support all of this, so that the runs can be exercised without a real form.

The view interface the engine talks to now gains more than log lines. It hands out the two log panes themselves, as LogPane references, so a run can write coloured lines. It also needs SetProgress, SetStatusPanel and Pump, so a long run can update the bar and the status panels and let events run. The real KitUpgradeView forwards progress and status through std::function hooks that the form wires up, and it pumps with vcl::ProcessMessages. The test helper's TestView implements UpgradeView, so it stops compiling until it overrides those five members too.

In the test file, TestView already records plain log lines in the upgradeLog and eventLog lists. I don't want a second store that could drift from them. So I write a small LogPane that appends into the list it is given, and red lines also go into a separate red list. A test can then ask whether a failure line was shown in red and not only whether it was logged. Clear empties the list, LineCount reports its size, and ScrollToEnd does nothing. Progress goes into an int, and status text goes into a map keyed by panel index. Pump really calls vcl::ProcessMessages, so any timers or socket events a run waits on still fire in tests. The panes take references to lists that are declared earlier in the class, so member order matters. Tests should pin the red lines, the final progress and the status panel text.